The flight state keeps the active leg's data as loose fields spread across the whole state: the track, the checkpoints and the last one captured, the last sample position and time, the leg id. Whether a leg is active is a separate flag of its own, so it can fall out of step with the rest. Starting a new leg or closing the report means resetting each of these fields by hand, and it is easy to miss one. I want the per-leg data held together and the leg's activity derived from one source of truth, with the replay tests still pinning the same behaviour.

Right now the state object is flat. The replay tests reach straight into it for `track`, and they read `legActive` as a data member, which some of them wrap in `static_cast<bool>`. It is unclear why that cast is needed, and it hints that the flag is not a plain bool. Nearby code also sets `checkpoints`, `lastCheckpoint`, `lastSampleLatitude`, `lastSampleLongitude` and `lastSampleTime` one by one, and reads `activeLegId`. Nothing ties these fields to a single leg. Because of that, "a second start reloads the checkpoints and empties the track" and "closing the report empties the track" depend on each code path remembering every field. Meanwhile `legActive` is set and cleared on its own schedule.

I will gather everything that belongs to one leg into a single per-leg group on the state, so a leg start or end can replace that group as a whole. I will also stop storing activity as a flag. Instead, `legActive()` becomes a query derived from the leg's phase, and the tests that set a leg going will set the phase to flying. I could keep the flag and add a reset helper that clears the loose fields, but that still leaves two things that must agree. Deriving activity removes the disagreement altogether. The arrival values, such as the points on the report, move next to the leg as well, out of the upload context. The upload entry point gets a name that says what it does, `uploadReportLeg`, rather than naming the widget event, and `TfHParts` becomes `MainWindowParts`.

One edge case matters here. After touchdown and the arrival report, the replay test expects the leg to stay active until the report is closed. So the derived `legActive()` has to treat "arrived, report still open" as active, probably through a phase beyond plain flying. The buttons test checks `legActiveAfter` per case, so the distinction between upload, close and ask must still come out right. Three more behaviours must hold after the restructure. Added fuel above twenty-five litres ends the leg and below that does not. A start whose checkpoints cannot be read must leave the leg inactive. A second start must begin with an empty track and still wait 180 s since the old leg's last sample, which relies on the sample time carrying over in the right way.

Every caller of these fields has to move to the new shape. That includes the tick steps and their tests, the upload code and its helpers, the failure expectations that check the id and the track size, the main window and its parts, and the replay harness. I should also check whether helpers like the one that flies another leg still need to reset view state by hand once the leg end resets the group.

For this replay file the expectations stay the same in meaning; only the way they reach the state changes. The tests should keep pinning these points: a single touchdown and an active leg after the report, the closing events and the empty track per button case, fuel-based abandonment, track sampling above three miles and above 180 seconds, the restarted track holding one sample at Mike, and no leg after unreadable checkpoints.